The line settings dialog's source still depends on the loader's application context. It offers a convenience runner that takes the whole context. Feature UI code should not reach into the app-level context. Only the main window should wire the dialog to the context's settings, so the dialog module stays self-contained and reusable.

Right now this file includes loader_context.h only for RunComSetDialog. That function takes core::LoaderContext, builds a LineSettingsDialog from ctx.textTable, MakeComSetModel(ctx) and an apply callback that calls ApplyComSettings(ctx, …, writeFavorites), then returns whether exec() was accepted. The dialog class itself never touches the context. It needs only the text table, the port, the model and an apply function. So the runner is the only thing tying this module to the app layer. MakeComSetModel in the link layer is moving off LoaderContext, and ApplyComSettings is leaving the link header. MakeComSetModel's new signature takes a Link, the file folder and the online-start flag.

I'll delete RunComSetDialog here and its declaration in the header, along with the LoaderContext forward declaration. MainWindow::OnSetup will construct the dialog inline with the same lambda and keep returning early when the result isn't Accepted. OnOk is unchanged: a failed apply still keeps the dialog open. I should grep for any other callers of RunComSetDialog. A test should check that Cancel, and an apply that reports not applied, both leave the settings untouched.